The benchmark tool, like the other command-line tools, can finish with exit status 0 even when its printed results never reach their destination. For example, the output may go to a full disk or a closed pipe. Scripts that save this output would then keep a truncated report without noticing. A failed write should make the tool fail.

Today main parses the options, runs the passes, prints the per-turn medians with printf and returns 0. Nothing checks whether stdout actually accepted those bytes. A buffered write error only shows up at flush or close time, after main has already decided on success. The sibling tools (rom-bench, pictures, headless) are all getting the same treatment through a shared tool_main wrapper from output_check.h. I move the body into run_bench inside the anonymous namespace and let main hand it to tool_main with the tool's name, so the flush check and the error report live in one place. This is better than adding an fflush check to each tool by hand.

The other tools rethrow std::bad_alloc from their catch-all handlers, probably so that the wrapper deals with it. This file has no catch block of its own, so nothing like that is needed here. parse_bench_options still returns its status early, and that path goes through the wrapper too. A test should run the bench with stdout pointed at a full device and expect a nonzero exit.